The COG writer spells out its own float-or-double branch with memcpy to build the nodata cell, and it carries includes it no longer uses. The tile code already has a shared way to fill cells with a value. The writer should use that same path so the encoding lives in one place.

In write_cog I build a one-cell nodata_cell from request.nodata. I switch on size: for 4 I cast to float and memcpy 4 bytes, otherwise I memcpy the 8-byte double. TileSource::fill_empty already does this same job through fill_values(value_size, value, n, out). So I call fill_values(size, request.nodata, 1, nodata_cell.data()) and keep the encoding in one place. That way, if the representation ever changes, the writer can't drift from the tiles. I should confirm that fill_values is reachable from this file. It probably sits next to TileSource in a header the writer already pulls in, and if not I'll add the include. I also need to check that it narrows to float for size 4 the same way the old cast did.

While I'm here I drop the unistd.h and cpl_string.h includes, which seem to be unused. A build will confirm that. A test should write a Float32 COG and a Float64 COG with a nodata value that isn't exact in float, such as 0.1. It should check that the empty tiles match the declared nodata, bit for bit, in both cases.